The report dialog can't really be used without a mouse. A year in the progress grid or in the year list is only taken up when it is clicked: moving to a row with the arrow keys does nothing. None of the captions, fields or buttons has an Alt key. The two pairs of "起始号"/"终止号" fields also read identically to a screen reader, so a user can't tell which pair they are in. The dialog should offer the same keyboard access as the other windows now get: Alt keys, rows chosen from the keyboard, and fields that can be told apart.

Today TF_report connects `DBGrid1` through `QTableView::clicked` to `DBGrid1CellClick(index.row())`, and `ListBox1` through `QListWidget::itemClicked` to `ListBox1Click`. Both only react to the mouse. A user who tabs into the grid and arrows down to a year sees the highlight move, but the dialog never learns about the choice. Nothing else in the dialog is reachable by Alt key either.

Alt keys need something to hang on. The captions above the grid and the list, and the four "起始号"/"终止号" labels, are all created inline inside the `addWidget` calls. I have to keep them as named pointers (`progressCaption`, `countsCaption`, `firstBill`, `lastBill`, `firstSelf`, `lastSelf`) before I can attach them to a widget. I'll use the shared `keys::set` helper from `app/access_keys.h`, the way the finance and bill windows now do. With a label and a target it ties the key to the field or list. With only a button it marks the button's own text. The letters must not clash within the dialog: Y for the progress grid, W and J for its two buttons, N for the year list, T for its button, S and E for the bill-number range, A and B for the self-number range, and Z for the ledger button. The two lists have no label of their own, so the caption above each one leads to it.

The self-number fields share their visible captions with the bill-number fields, and the group box title is the only thing that tells them apart. Rather than change the visible text, I'll give `Edit1` and `Edit2` accessible names that include "自编号". A screen reader then says which range it is in, while the bill-number pair keeps the plain label names.

For choosing rows I'll not write a second pair of connections for `clicked` and `currentRowChanged`. The bill window's `followGrid` now delegates to `followChosenRow` from `app/row_choice.h`, and the main window uses it too. Going by the comment beside `followGrid`, it counts a click, a move with the keys or Space as a choice. A row the view marks by itself when it merely takes focus is not a choice. That last rule matters here. A stray call to `DBGrid1CellClick` or `ListBox1Click` just because focus arrived would fill in the progress view for a year nobody picked. `ListBox1Click` takes no row, so its lambda ignores the argument. I should check that `followChosenRow` accepts a `QListWidget` as well as a `QTableView`. It probably takes any item view, but that needs a look.

The event filters on `Edit3` and `Edit4` and the button connections stay as they are. Adding the keys after `resize` keeps them apart from the layout code.

A test should open the dialog and check several things. Alt+Y should put focus on `DBGrid1` and Alt+N on `ListBox1`. Focus arriving alone should not trigger the handlers. An arrow press, or Space on the current row, should trigger each one exactly once with the right row. Each label's Alt key should land on its own field. `Edit1` and `Edit2` should report the distinct accessible names. A check that no two Alt letters in the dialog collide would guard against later additions.